When an input file is a pipe or FIFO, such as one from process substitution, it may be opened more than once. A later open then sees only the leftover bytes or blocks waiting for a writer that is gone. Every open should see the full content. Copies made to allow rewinding should also be size-bounded.

Today open_read hands out a fresh stream on the name each time. A regular file survives that, but a FIFO is consumed by the first reader. copy_to_tempfile already exists and is used to make decompressed output rewindable, but it copies without any bound. I will read each pipe (FIFO or socket) once into a temporary file and keep it for the whole run, keyed by st_dev and st_ino so that any name for it finds the same copy. Each open gets its own stream at the start of the copy through /proc/self/fd. Where /proc is missing, it falls back to a rewound dup, whose shared position only works for reads done one after another.

rewind_copy_limit caps these copies at 1 GB: always for decompressed streams, and for pipes only under OPEN_REWIND. A longer stream fails with EFBIG. The header has to document this and export the limit. Tests should check that a FIFO opened twice yields identical bytes, and that a lowered limit gives EFBIG.